Pictures printed or exported to PDF are handled inconsistently. A picture repeated across many views should end up as a single image in the output. It should stay lossless unless it is a photograph, so files stay small and diagrams, logos and flattened metafiles stay sharp.

Today DrawGraphic hands the image straight to painter.drawImage. When the picture is transparent, it first builds a fresh masked copy with MaskedByColor on every draw. On a device that writes a file, each of those copies probably looks like a new image, so a logo on every page is likely stored many times over. How Qt compresses it is left to its defaults. PlayFlattened in DrawMetafile does its own thing: it forces LosslessImageRendering for every flattened bitmap. That gives two policies for what is really the same question.

I want one shared helper that both places call with the painter and the image they are about to draw. On a raster engine it passes the image through untouched, so the screen and bitmap exports stay as they are. For a file-writing device, it should hand back the same image for the same picture. It should keep the image lossless unless the picture reads as a photograph. This means DrawsOnABitmap leaves DrawMetafile and probably moves into the helper. Tests should pin down that the masked case reuses one image across draws, that raster painters get the input unchanged, and that flattened metafiles stay lossless.